Phrase matching is slow on large object trees. For every candidate object, each word test looks up the object's noun and adjective properties again, often through inheritance, even though those lists rarely change. Phrase searches should get faster, and matching results must stay exactly as they are today.

Today match_word_uncached calls search_property(o, nounid) every time it runs, and then search_property(o, adjid) unless a noun matches. A phrase search asks every object in the tree, so the same property lookup, which may walk inherited properties, repeats across words and across searches. The object already keeps per-word match answers tagged with match_version, and record_lists_version probably counts changes to property and method lists. That makes it a good key for caching the found entries. I am adding two slots per object, word_entries, word_names and word_versions, one for nouns and one for adjectives. A small helper refreshes a slot when the version or the name differs.

Storing the name as well as the version keeps the slot correct if nounid or adjid ever point to a different idnode. A nil result is cached too, which is fine because it is only a pointer. The new fields need a starting version that cannot match by accident. I still need to check how objects are created and confirm that record_lists_version is bumped on every property change that matters, inherited ones included. A test should change an object's nouns or its parent's adjectives between two searches and check that the second search sees the change.